The header comments of the CI-V panel base mislead whoever writes the next model. They say the IC-R10 overrides ReadLevel, which does not describe how it actually handles squelch. They also never say who must destroy the form, or why. Both should be stated accurately.

The header currently says the IC-R10 overrides Identify and ReadLevel, with "no squelch state" as the reason for the second. As I read the IC-R10 code, the real difference is that it has no squelch query at all. Its level query follows only a report and the synchronisation, and its readings are taken as if the squelch were open. I will reword that sentence to describe this behaviour rather than an override, and keep the IC-756PRO and IC-R75 part as it is. The header of the scan and level file is being reworded in the same spirit, so the two headers should read consistently.

The protected CivPanel constructor needs a note too. Each model's destructor has to call Destroy itself. If the base destructor did it, the derived part would already be gone, so the model's hooks would no longer be reached while the state file is written. This is comment-only work, so there is no behaviour for a test to pin down. A build is enough.